Several test fixtures that need a live WordPress site, such as the backup-creation tests and the database-export tests, each carry their own copy of the same setup and teardown. Each copy creates a temp directory, starts MariaDB, creates the site, releases raw pointers into statics, and deletes them in order at the end. The copies drift and bloat every fixture. I want the site bootstrap and shutdown defined once and reused by these fixtures, so that each one only adds its own seed data.

Today CreateBackupTest derives from ::testing::Test and declares three static raw pointers: dir_, db_ and site_. In SetUpTestSuite it builds a TempDir, starts MariaDB, asserts on the result, releases it into db_, creates a WordPressSite under dir_/site, and releases that into site_. TearDownTestSuite deletes the three in reverse order. The pointers are defined out of class as nullptr. DatabaseExportTest repeats this almost line for line. The only part that is specific to each fixture is what follows: the post it adds and, for backups, the cache and upload files it writes.

I will pull this into a shared base fixture in a new support header, with startWordPress() and stopWordPress() as static helpers that own dir_, db_ and site_ as protected statics. Each fixture then derives from it, calls startWordPress(), and keeps its own seeding. I use a base class rather than a free helper returning a struct because the fixtures already refer to site_ as a static member, so their test bodies stay as they are. One catch is that ASSERT_TRUE inside a helper only returns from that helper. So after the call, each fixture checks ASSERT_TRUE(site_) before it uses site_, and the helper probably needs to leave site_ null when any step fails. stopWordPress() must cope with partial startup, which means deleting nullptr safely. The existing tests are the check: they should pass unchanged, and the post and files they seeded should still show up in backups and exports.